When a multi-run result is recorded, the bench currently learns whether the Analyser kept it only after the fact, by checking whether the rate list grew. The keep/drop rule against minSize lives inside the Analyser and cannot be asked about directly. Callers need a way to ask beforehand whether a result of a given size will be recorded, with an answer that always matches what recording actually does. That includes equal sizes, negative sizes and the extreme 64-bit values.

Right now Analyser::addResult returns early when size < minSize. Bench::recordMultiResult works out whether the result was kept by saving theRates.size() before the call and comparing it afterwards. That inference depends on addResult always pushing exactly one rate when it keeps a result, so it ties the bench to a detail of the storage. I want one named rule on Analyser, a const query for "size is at least minSize", compared as signed 64-bit values with equal sizes kept. addResult then uses that query for its early return, so the two cannot drift apart. recordMultiResult asks the query first and returns before calling addResult, instead of diffing the rate count. I could have made addResult return a bool, but a separate query lets callers decide without side effects, and the header comment can state the rule once.

The test should pin the boundary at, just below and just above minSize. It should cover a zero minSize with size -1 (dropped, which shows the comparison is signed) and sizes equal to min and max int64. For each case it should check that the query's answer matches whether theRates gained an entry after addResult.